The folder-picker tests that drive the real browse-for-folder dialog under Wine are flaky. This happens most on a busy machine and on the first run in a fresh prefix. Wine fills the dialog's tree in the background and can silently drop a selection request that arrives while it is still working. The cancel test browses to a sibling folder, and the virtual-folder test jumps to "My Computer" with no retry. Both sometimes time out and fail for reasons that have nothing to do with our code. The tests need to pass reliably without weakening what they check.

Right now SelectAndWait sends BFFM_SETSELECTIONW for a path and waits up to 2000 ms for the dialog to report it. If nothing comes back it sends the request again, for up to 10 attempts. That looked reasonable, but I think the re-sending is part of the problem. While Wine's dialog is still expanding toward an earlier request, a new request makes it start that work over. With ten short waits in a row, a slow dialog never gets to finish. The virtual-folder test is weaker still: it sends the Computer PIDL twice, each time waiting for an empty reported path, with no retry at all.

I'll change the loop so that fewer, longer attempts each start from a quiet dialog. Before every request I wait until the tree view has stopped growing. Then I make the request and allow 5000 ms for the report, and only after that ask again, up to 5 times. To tell when the tree is quiet, I find the SysTreeView32 child by enumerating child windows and comparing the class name to WC_TREEVIEWW. This needs commctrl.h. I then poll TVM_GETCOUNT through TDialogDriver::WaitFor. The tree counts as settled once the count has held for 25 polls in a row, which the comment puts at about half a second, and WaitFor's default limit bounds the whole wait. I'm going by the comment for the 20 seconds; the poll interval and the default timeout in WaitFor still need a look. If no tree is found, the helper returns at once and the request goes out without waiting.

A fixed sleep before each request would be simpler but wasteful, and it would still be wrong on a slow enough machine. A stable item count is the closest visible sign that Wine has stopped working in the background. It isn't perfect: a pause in enumeration could look like a settled tree. The long wait after each request and the retries cover that case.

To share the logic, I'll put it in AskAndWait, which takes a callable that makes the request and the path the dialog is expected to report. One overload of SelectAndWait selects by path. A second one takes an LPCITEMIDLIST and the path the dialog will report for it, so the Computer step uses "" and gets the same retries. This needs std::function; I should check that <functional> is already pulled in, and add the include if it isn't.

The cancel test needs more than retries. It browses from Alpha to a sibling, Beta. When the first run in a prefix is slow, Wine may only fill in the items along the way to the preselected folder and then ignore requests for anything else, so Beta can never be reached. I'll browse to the temp folder itself, Temp.Path(), since the dialog must list it on the way to Alpha. The test still proves what matters: the picker moved somewhere else, was cancelled, and Picker.Path stayed Alpha. I'll note the reason in a comment so nobody changes it back to a sibling.

In the virtual-folder test, each hop now goes through SelectAndWait, and the handler returns early if any hop fails. The flags it records stay false in that case, so the test's assertions report a real failure and the run doesn't hang. The test should still pin down three things: OK is enabled for a real folder, OK is disabled for Computer, and OK is enabled again for Computer once the handler allows it.